The window layout is missing basics. Tool bars can't sit along an edge of the main window without overlapping the other windows. Windows open wherever ImGui puts them, with no sensible default and no way to get back to one. Also, a modal can open over another popup and close it. We want a default arrangement that users can restore: the screen on the left and the tool windows stacked on the right. Modals should open only when no other popup is showing.

This header is the project's compat layer over ImGui. At the moment it only carries small helpers such as TexId. It has nothing for layout. The comment on PlaceWindow says it stands in for the dock space. So rather than depend on docking, I'll compute positions myself. The screen takes the left 70% of the free area. Two named stacks split the right side at half height. Any window with an unknown name floats near the middle. The free area is the main viewport's build work rect, read once per frame in BeginLayoutFrame. It only reflects the bars' space if it's read after the side bars are submitted, which is why the call order is documented. Side bars go through BeginViewportSideBar with no scrollbar and no saved settings.

PlaceWindow uses FirstUseEver normally, so user moves persist. After ResetLayout it switches to Always. I hold that for two frames instead of one, because the counter is decremented in BeginLayoutFrame, and a reset requested mid-frame must still affect the whole next frame. Callers need to add PlaceWindow before each Begin, and gate modal opens on NoPopupOpen. A test should pin down DefaultWindowRect for each named group and for the fallback, and check that the rects tile the area.